When an event handler owner goes away because its document is closed, the event action dialog keeps listing rows for handlers that no longer exist. It should instead show an empty table, so users never see or act on stale handler rows.

Right now setOwner stores pList in m_pList and fills the dialog from it, but nothing watches that list. If the owning document closes and the list object is destroyed, m_rows and m_pTable still hold entries for handlers that are gone. Acting on those rows is risky and misleading. The list's own QObject::destroyed signal is the most direct hook. I connect to it with a lambda that clears m_rows, sets the table's row count to zero and calls refresh(). Reacting to the document instead would go through m_pDocument, but the list is what the rows actually come from.

Because setOwner can be called again with a new owner, I first disconnect any connection from the previous m_pList to this dialog. Otherwise a stale list being destroyed later would wipe the table for the current owner. A null pList gets no connection. The function panel gets a similar destroyed-to-refresh hookup for its document. A test should destroy the owner's list and check that the table has zero rows. It should also switch owners, destroy the old list, and confirm the new owner's rows are still there.